Several e2e test files each carry an identical private copy of a helper that asks the system for a free loopback port, and the harness has its own as well. The duplicates should go, so that every test and the harness pick a port the same way from one shared place.

Right now the autocomplete, httpd and API-routes e2e tests each define a static free_port() that binds a loopback socket to port 0, reads back the assigned port with getsockname and closes it. The harness has the same logic as a static free_loopback_port() for give_server_own_port. Four copies of one routine drift apart easily. The harness copy is documented to return 0 when no port is found, which suggests it may handle failure more carefully than the test copies, which check neither bind nor getsockname. That is worth confirming when I look at its full body.

I'll keep the harness implementation, drop its static, rename it e2e_free_port, and declare it in harness.h with the existing comment so it matches the other e2e_ helpers. Then each test file drops its local copy and calls the shared one, and give_server_own_port uses the new name too. The socket headers in the test files may now be unused, but connect_to and client_connect still need some of them, so I'll leave includes alone. The existing tests that start servers on these ports are enough to confirm the helper still works.